The About window's controls are still known in code only as Picture1, Label1 to Label5 and Command1. Nobody can tell which label is the title and which is the home page address without reading the comments beside each one, and the tests are just as hard to follow. Give each control a member name that says what it is: the logo, product name, credits heading, authors, notice, home page address and the "Take me there!" button. The names other parts of the program use to look the controls up must stay the same. Placement, looks and behaviour must not change.

Today the AboutWindow header declares seven public members named Picture1, Label1, Label4, Label5, Label2, Label3 and Command1. Each carries a trailing comment ("the logo", "the product's name", and so on) because the name alone says nothing. The header comment says these are "the name the rest of the program knows it by". buildControls(const QRect& logoBox) creates them from the bottom of the stack up, so that "Take me there!" ends up covering the lower part of the address line. A small label() helper takes a caption, a rectangle and a container. The tests use those member names everywhere, and they print control->objectName() in their failure messages.

The problem is readability, not behaviour. A reader has to keep a mapping table in their head, and the tests repeat the same opaque names. I want the members to be logo, productName, creditsHeading, authors, notice, homePageAddress and takeMeThereButton. The catch is the other half of that header comment. The Qt object names, Picture1 through Command1, are probably what lookups elsewhere in the program depend on, so they must not change. I could rename the object names too, or leave the members alone and add descriptive accessors. The first breaks whatever finds these controls by name. The second leaves two names for every control. Renaming only the C++ members and keeping each object name in a layout row next to its caption and twips geometry separates the two cleanly. It also removes the hand-written setGeometry calls. The logo box can then be computed from its row instead of being passed into buildControls.

In the source, the constructor's connect has to use takeMeThereButton, and buildControls loses its parameter. The creation order must stay the same, because the button overlapping the address depends on which widget is made last. The window also gets its own object name, Form2. Any other code that reads these public members by their old names needs a look and an update as well.

In this test file, most of the edits just swap names: the labels() list, the text checks, the font and palette checks, the logo's frame and pixmap checks, the focus-order test and the two click tests. The placement test is the one that needs real thought. It used to report failures using control->objectName(). That is fine for messages, but it never checked the object name itself. I'll change places into a small array of control, expected object name and rectangle, and assert that form->findChild<QWidget*>(name) returns exactly that member. This pins the member-to-name mapping that the whole change relies on. If any object name were duplicated or dropped, findChild would return the wrong widget or null, and the test would fail.

The geometries themselves, from {8, 8, 257, 161} for the logo to {8, 264, 257, 25} for the button, stay exactly as they are. Converting twips through the table must land on the same pixels as the old twipsRect calls. The childAt checks at (100, 268) and (100, 250) still prove the button sits over the address and that the address shows above it. The label test still expects only productName to be bold at 9.75 points, with white text and no auto-filled background. The tab test still expects focus to move from logo to takeMeThereButton and back, with labels taking no focus.

One thing to watch is that findChild searches recursively from the form. The lookup therefore finds controls inside the client area, but it would also catch a stray widget that happens to share one of these names. Using the explicit name column in the messages keeps failures readable even when the member is null or wrongly named.